Two scene source files each define their own private StillShowing and StillHiding helpers. One version calls IsShowing/IsHiding and the other compares GetShowState against WIDGET_SHOWING/WIDGET_HIDING. One shared definition is wanted, so the two scenes cannot drift apart in how they decide a widget is mid-transition.

This shop-side scene file keeps StillShowing and StillHiding in its anonymous namespace. They return true only for a non-null widget whose IsShowing or IsHiding holds. The game scene has the same pair, but there they compare GetShowState to WIDGET_SHOWING and WIDGET_HIDING. A third copy could easily pick yet another spelling. The common widget_visibility header already holds small inline helpers such as SetShownNow and SetEnabled, so I'll add the two there as inline functions. I'll keep the null check and the IsShowing/IsHiding form, since this file already uses that form. This file and the game scene then include the header and drop their local copies. ShowIfAny stays local here because nothing else shares it.

Before relying on this I need to confirm that IsShowing and IsHiding really match the WIDGET_SHOWING and WIDGET_HIDING states. Otherwise the game scene's behaviour changes quietly. A test should pin down that a null pointer yields false for both helpers, and that each helper is true only during its own transition and false once the widget is fully shown or hidden.